The object-storage client works out the error code and message of a failed upload from the service's XML reply itself, and the speech transcriber reads its JSON submission and status replies in private helpers of its own. Reply reading is therefore spread across classes that also do network work. It is hard to test without a live or fake server, and hard to keep consistent. I want reply reading kept in one place that tests can check directly. Error texts should stay the same.

Today `OssManager::parseError` is a public static that walks the body with `QXmlStreamReader`. Once it has entered an `Error` element it takes the trimmed text of `Code` and `Message`. It returns an empty pair if the reader reports an error or no code was found. Its only caller in this file is `failureText`, which builds "Code, Message" from it. If there is no code it falls back to "HTTP <status>, …", and with no reply at all it gives "NetworkError, <reason>". The transcriber has similar JSON helpers in an anonymous namespace. I could leave the XML parser on `OssManager` and move only the JSON ones. But putting storage and speech reply reading together in one shared unit lets a single test file cover every service reply without constructing either class.

So the XML logic moves out. `failureText` calls the shared function instead, and the declaration and its comment leave the header. The `QXmlStreamReader` include goes away and the new header comes in. I still need to look for other callers of `OssManager::parseError`, most likely existing tests, and repoint them. The moved parser has to keep the same rules. Tests should pin down these cases: a normal Error body giving code and message, a `Code` before any `Error` being ignored, malformed XML giving an empty result, and a missing code giving an empty result so the HTTP fallback text still appears.